The world database hands out its data only as loose text tables. A caller has to read a country's name, number, summer code, hour and minute offset, details record, representative city and time zone from separate aligned lists by row, and convert the numbers on every read. The settings logic, and the tests that will drive it, need whole rows as values: a country entry, a Japanese country, an English or Japanese city, a details record. Each should carry its numbers already parsed. A row outside a group should read as that group's "none" row, so callers never index out of range.

Today WorldDb keeps the 25 tables as QStringLists in m_tables. It exposes item, number, timeZone and the search helpers, so a single fact about a country means pulling from several tables by the same row index. The settings model will work with whole places: it picks a city, finds its country entry, reads the summer code and the offset, and shows the details record. Spread across many item and number calls, that work is noisy and easy to get wrong, because the rows of one group must be kept aligned by hand. The numbers are also reparsed on every use.

I'll add plain structs for each aligned group and fill vectors of them once, in the constructor, after the tables load. Accessors return const references. I prefer this to adding more per-field getters, because the row shape then lives in one place and the structs have no logic beyond offsetMinutes, which is 60 * hours + minutes with the minutes carrying their own sign. Latitude and longitude in the details group stay std::optional<int>. Row 0 holds an "x" there, which is not a number, and I don't want it reading as 0 degrees. A small wholeNumber helper that checks toInt's ok flag handles that.

Edge cases: negative indexes, and indexes at or past the group's size, read as row 0 through a shared rowOrNone template. An empty vector falls back to a static default row. A test should pin all of this down. Every field must agree with the raw tables. Nepal needs 5 hours 45 minutes, to cover the minute part. The USA details should give -38, -97 and flag 2. Details row 0 should have no position. Indexes -1, 216 and 100000 should give " none", and a too-large city or details index should give the none row. The model's tests can then lean on the typed accessors.